The channel-diff tests only cover hand-built lists, so nobody knows whether comparing two arbitrary, messy channel lists keeps the accounting straight. Real files can hold dangling references, duplicate names and IDs, and overfull favourite groups. I want coverage showing that, for any two lists, every service and transponder of each is either paired with one in the other or reported as added or removed.

Today the ChannelDiff tests build small, deliberate lists and check particular outcomes, such as favourites changing with the set of groups and not their order. Nothing exercises CompareChannelDatabases on inputs shaped like real files with their oddities. The invariant I care about is simple to state. The records of the older list that are not removed must be the same number as the records of the newer list that are not added, because those are exactly the paired ones. That holds for both services and transponders. If the matcher double-pairs a record or drops one silently, the counts stop balancing.

The carry-over tests are also gaining a random-database helper, so I can reuse it instead of writing another generator here. I fill both databases with a fixed-seed std::mt19937 for 30 rounds, each with a random shape. I run ReconcileFavourites on both first, since real loads probably pass through it and the diff should see reconciled groups. The seed keeps any failure reproducible. ASSERT_EQ stops at the first bad round. Checking that each side's count minus its removed or added set is the same on both sides is what a one-to-one pairing requires. It does not fix which records get paired.